The header comment on temporary files and anchors overstates what a writer does. It claims the anchor is locked before it appears. The comment should say what really holds, including the window in which a fresh anchor has no text yet. It should also stay true alongside the related sweep and anchor-text fixes.

The comment says an anchor is "locked before it shows, then given a fixed text". A file cannot probably be locked before it exists in the folder. What the writer does is make the file and lock it at once, then write the text. So for a moment another process can find an anchor that is locked but still empty or partial. Until the text is there, the file does not prove the anchor is ours. The comment should say exactly that, so that no reader of removeLeftovers trusts a half-written anchor. The text itself becomes a short "nuvix writer " plus the digits, and the comment calls it short and fixed to match.

The sweep also now skips, through ownAnchor, the digits of anchors this process holds. Where locks belong to the process, as on a network file system, opening and then closing another descriptor of the file would give up its own lock. I keep the rest of the comment as it is: the name scheme, the 255-byte cut, and the rule that the lock, not a pid or a time stamp, marks a writer at work.

A test should check two things. First, a sweep in the writing process leaves its own locked anchor alone. Second, an anchor that is locked but has no text is not treated as a proven leftover. That second behaviour still needs a look in removeLeftovers.